The log analyser reads every line of a log and has no way to restrict a report to a window of time. A user who wants last week's traffic has to cut the log by hand first. The same user also cannot get response-time figures, even when the log format records how long each request took. We want FROM and UNTIL settings that keep only the records whose timestamp falls inside the range. Records outside the range should be skipped and not count as processed. We also want a format's time-taken field read per line, so per-hour and per-page response times can be reported.

Today a LogRecord carries only what the rules need: the hour digits of a format-driven parser's time, the request text, the client and the extra fields. Nothing holds the full timestamp, and nothing holds the time a request took. LineFormat says how a line is read for the whole run: SELECT, USER=FIELD2, proxy mode and full page details. It has no switch that asks for more. To apply FROM and UNTIL, the record needs a full clock, a RecordTime from the date-range config. To report response times, it needs the parsed time-taken value. So I add hasClock and clock to the record, and a tri-state TimeTaken with timeTakenMicros beside it.

I use three states rather than a bool. The cases are different: a format with no such field at all, a field with a usable value, and a field holding "-", text or an out-of-range number. The marker parser never has the field, so it reports kNoField. The router can count lines with no value and remember the first one, and still stay silent for formats that never had the field.

Parsing a full clock costs something on every line. So a readClock flag on LineFormat asks for it, and it is set only when FROM or UNTIL is on. The marker parser has no format-driven time field. For it I declare ReadBracketClock, which reads the bracket date in full, zone included. It depends only on FindBracket, so a line that SELECT passed over still gets placed in the range. A record whose clock cannot be read is not placed, and it goes on to the other rules. Tests should pin that down, along with a record exactly at FROM and exactly at UNTIL, a bracket with an odd zone, and "-" versus a negative time taken.